Under SET NOCOUNT ON, the command-line tool still prints "(N rows affected)" after every result set. In T-SQL, NOCOUNT suppresses these count messages, so scripts that turn it on should show only the rows themselves, with no count lines.

Today runQuery builds an ado::Result with hasRows set and the row set filled in, but it carries nothing about NOCOUNT. PrintResult then always ends a row set with PrintCount and a blank line. The engine knows the noCount state, but the printer cannot see it. So I put a countSent flag on the result and set it to !noCount in runQuery. When the flag is false, PrintResult returns right after the blank line that follows the rows. That leaves the decision with the engine that holds the option, so the printer never has to track session state itself. In the same pass I make @@ROWCOUNT right for statements that touch no rows. A countStatement helper runs after carryOut: a SET of a variable counts one, and options, USE, PRINT, RAISERROR, transactions and cursor close or deallocate count zero.

The test should run a script under SET NOCOUNT ON that creates a temp table, inserts a row and selects it. It should pin the output to exactly "n\n-\n7\n\n", with no count for the insert and none for the select, and an exit code of 0. Printing of changes probably needs its own look too, to make sure they also honour NOCOUNT.